A database created by an earlier version of the program is missing reference data that new databases now get. It lacks the member states for the years of the directive, including the United Kingdom, and currencies such as the Slovenian tolar. It also lacks the table of foreign states by cadastral code, so someone born abroad cannot be matched to a state from their tax code. On first startup, an existing database should receive these rows once. Rows the user already has, including edited descriptions, must stay exactly as they are. Anything the user deletes afterwards must stay deleted.

A new database is now seeded with more reference data. DTAB holds 28 'SEU' member states, with GB as "REGNO UNITO". It also holds 'VAL' rows for the old currencies of the directive years (SIT, CYP, MTL, SKK, EEK, LVL, LTL, HRK, GBP). T_STATICF maps a cadastral code such as Z114 to a state code such as GB. The birth-data parsing from the tax code now relies on that table to fill the state for someone born abroad. An existing database was created before any of this existed. It has none of these rows and probably no T_STATICF at all. Today startup only brings the structure up to date, as the existing test on DCOM and DCOMC shows, so these users would never get the data.

The need is an addition on startup that happens once per database. I don't want to re-seed on every startup, and I don't want to replace the 'SEU' and 'VAL' rows wholesale. Users edit descriptions, for example "ITALIA (MIA)" or "EURO (MIO)", and may delete rows on purpose. Overwriting would destroy that. Repeating the insert on every run would bring back rows they removed. So I insert only rows whose TIPO and COD are missing, and I record that the addition has been done. That way a later startup adds nothing, even after a row is deleted. Where the created-or-filled T_STATICF sits in the startup sequence still needs a look.

There are edge cases. A user may already have a currency under a different case, such as 'sit' described as "TALLERO". The missing-row check has to compare codes case-insensitively, or that database ends up with two tolar rows. Unrelated DTAB rows such as 'IDFUNI' must be left alone. The 'STA' rows are not part of this addition: in an old test database they are zero, and they should stay zero. T_STATICF is a separate case, because it is probably absent and has to be created and then filled.

For the test, I build the database with the current structure, drop T_STATICF, and insert the customised and oddly cased rows. I then create the control file from db.programma().Controllo(), which probably marks the database as one needing the startup check, and start the program. The test pins down several things. The 'SEU' count is 28 and GB is present. The custom IT and EUR descriptions survive. There is exactly one SIT-like currency. All eight old currencies have a description. IDFUNI still reads "00007". 'STA' stays at 0. T_STATICF resolves Z114 to GB.

Last, I delete GB, rebuild the context and start again, then assert that the count is 27, not 28. That proves the addition happens only once. I also add two small helpers, Descrizione for a DTAB description and Conta for a single count, to keep the assertions short.